Building an object of a script class means repeating the same sequence in several places: fetch the class prototype, enter its realm, create the object with that prototype, and clear any pending exception if creation fails. Model handles and value objects each duplicate it. Put it in one place so all these builders behave identically.

Right now modelHandleToJs and valueObject each do the same work. They root the result of context.prototype(id) and return null if the prototype is missing. Then they enter a JSAutoRealm on the prototype, call JS_NewObjectWithGivenProto with scriptJsClass(id), and clear the pending exception when creation fails. Only after that do they set reserved slot 0. Duplicated copies like this drift apart. I'll move the sequence into QVBaseScriptContext, next to prototype(id), which already owns the rooted prototypes. It is a member, so cx_ is at hand, and callers keep only the private-slot setup that is specific to them. Creation should still return nullptr when the prototype is missing or allocation fails, and it must never leave an exception pending.

The test fixtures have the same problem. Several copies of expose, keep and the try/catch eval string exist. I'll lift expose and attempt into ScriptTest and switch the callers over. Existing tests should pin the behaviour. Handles answer their model and give "null reference" once the model is gone. Value objects such as AABB keep their shape. After a throwing constructor, no exception is left pending.